The music dialog looks and behaves wrong in several small ways. In the top row, the On/Off, Repeat One, Repeat All and Random boxes have different tops and heights. Their captions sit on different baselines, some faces cross the group frames' lines, and the On/Off icon gets no clean band to sit in. "Random " and "Remove All" are clipped. After Remove, the row that moves up becomes selected, so a second Remove deletes another track the user never chose. The row should line up, every caption should show in full, and each Remove should need a fresh selection.

Today `CreateControls` places everything straight from the template's dialog units through `FromDialogUnits`. The two upper groups are 22 units tall. On/Off sits at y 19 with height 12, while the three play-mode boxes sit at y 20 with height 8. The boxes in one visual row therefore have different tops and heights, and since `CheckButton` centres its caption vertically in its caption area, their baselines differ too. The buttons and the Volume group also take the template's exact width.

These are pixel-level faults, so I want to fix them in pixels rather than by nudging dialog units. The desktop style draws a group's frame line 18 px below the group's top and another on its last row. With the template height, the band between those lines is too tight for the 16-pixel On/Off icon. Growing both groups by 2 px in height gives a 17-pixel band from y 35 to 51. I then place all four boxes in that band with one top (35) and one height (16). I keep each box's template left and width, taking only the x and width from `FromDialogUnits`, so horizontal placement stays as the template has it. The `check` lambda's signature has to change accordingly: it drops y and h and takes how many pixels to grow the box leftwards and rightwards.

Two captions need more room. "Random " needs 69 px beside its lamp, 8 more than the 61 the template gives. I grow its box 5 px to the left and 3 px to the right. That splits the growth so the box still clears Repeat All on the left, which ends well before it, and should still stay inside the Play Modes frame, whose right edge lies a few units past Random's. I would rather check that last point on screen than trust it. "Remove All" needs 56 px, but the style leaves only 55 inside a 57-pixel button, so every button grows 2 px in width. That keeps the button column even. The Volume group below them grows by the same 2 px so its frame matches the buttons above it. The groups therefore take separate width and height growth arguments.

I considered sizing the boxes from `CheckButton::sizeHint`, which now reports the smallest box that holds the mark and the whole caption. That would let each box float to its own height and undo the shared baseline, though. Fixed growth keeps the template's layout and only adds what is measured to be missing. The hint is better used in a test than in the layout.

For Remove, the trouble is the view. After `removeRow`, Qt moves the current index onto the row that slid up and selects it. A second Remove then acts on a track the user never picked. I clear the view's selection and current index right after the removal and before `ChooseTrack(false)`, so the next track is chosen as if nothing were selected. Clearing only the selection would probably leave a current index that could reselect itself, so `TrackList` gets a small method that clears the selection model, which drops both. The background dialog has the same removal behaviour and wants the same clearing. Removing the last row, or removing with nothing selected, which already returns early, should behave as before.

A test should check several things. All four row boxes should share top 35 and height 16, inside both groups' grown frames. Each box's width should be at least its `sizeHint` width, for Random in particular. "Remove All"'s caption should fit its button. After one Remove, the list should have no selected rows and no current index, and a second Remove without a click should change nothing.